The public header has no declarations for two of the library's creature dialogs, the recruit dialog (_InvokeDialogue03) and the creature information window (_InvokeDialogue15). A host or test that wants them must hand-write its own records and prototypes and guess at the layout, the calling convention and the meaning of the results. Both dialogs should be declared in the header beside the other dialogs. Their records should match the host's byte layout exactly and be checked at compile time. Results, written fields and callbacks should be documented, so callers can drive these dialogs as they already drive the others.

The header already declares a run of dialog entry points, such as _InvokeDialogue051 and _InvokeDialogue11, as __cdecl functions. Each takes a parent window, a record pointer, a resource directory and a playsnd byte. Their records are packed structs whose layout is pinned with VUDO_OFFSET and VUDO_SIZE. The recruit dialog and the creature information window follow the same outer shape but have no declaration, so nothing in the project can call them through a checked type. The preview tool, for one, wants to open the recruit dialog and read back how many creatures were recruited.

I'll declare both records in the same way as the existing ones: inside pack(push, 1), with an offset assertion for every field and a size assertion for the whole. That pins the layout where it matters. A reordered or mistyped field fails the build instead of corrupting the host's memory. Every pointer and int32_t sits at a multiple of 4, so the offsets assume 4-byte pointers, which is the host's layout. The recruit record comes to 116 bytes. Seven resource slots each for Cost and Owned run from 52 and 80, then Available and RecruitCount follow. The information record comes to 100 bytes and ends with two function pointers.

The comments have to carry the contract, because the names alone don't. For the recruit dialog, RecruitCount is the only output, written after the dialog. The result is 1 after OK and -1 after Cancel with a count of 0. It is 0 when the terminate flag ends the dialog, and then the count is the one shown. It is -1000 when the dialog fails before its loop ends. Null texts show as empty. For the information window, only ArtOutput is written, and it is written while the window is open. The text arrays have a fixed length of 8 or 16, any entry may be null, and they are not null-terminated lists. Some of the numeric fields, Number1 to Number6 in the recruit record, have no clearer meaning yet, so I'll keep neutral names and not invent one.

The callbacks need typedefs with __cdecl spelled out, because the window calls back into host code. SpecButtonPush takes nothing, and a result of exactly 1 closes the window. OnControlClick takes a control index, a mouse button (0 left, 1 right, 2 middle) and a shift-state mask. The mask holds 1 for Shift, 2 for Alt and 4 for Ctrl, then 8, 16 and 32 for the left, right and middle buttons, and 64 for the second press of a double click. I'll keep the ContorIndex spelling, since it is the callback parameter's established name elsewhere.

There is one asymmetry. _InvokeDialogue15 takes playsnd as int32_t, while its neighbours take uint8_t. Only the low 8 bits count, but the declaration should match how the argument is actually passed, so I'll keep the wider type and say so. Its return is void, because the window reports nothing beyond closing.

Elsewhere, the preview program gets a recruit sample and probably a griffin sample with callbacks, both using these types. Code that dumps a record on failure will likely need to read the information record's pointer arrays, so the pointer-array helper in the failure report tests becomes shared. Tests should pin each return value together with RecruitCount for OK, Cancel and the terminate flag. For the information window, they should check that a callback result of 1 closes it and any other result leaves it open.